The main form's header carries things that don't belong to the form. One is a test hook for finding the user's documents folder. The other is a stray "commands" heading. Status bar panels are addressed by bare indexes 0 and 1 with widths of 400 and 50 typed inline. The header should describe the form and nothing else, so readers and tests stop depending on unrelated details.

Right now the header declares a DocumentsFolderLookup alias built on std::function, plus SetDocumentsFolderLookup. That is a test seam for the documents-folder query, and the form's source implements it with a static holder and a fallback to QStandardPaths. None of it has anything to do with the form. So I'm moving it into its own DocumentsFolder header, and the form will just call DocumentsFolder(). That lets the header drop <functional>. The source drops <QStandardPaths> and <utility>.

The page-control include is renamed to PageTabs.h, so that reference needs updating here and in every other includer. Tests that installed a lookup will probably need to point at the new header, and I still need to check which ones do. For the status bars, both bars share the same layout: a 400-wide connection-text panel and a 50-wide "MIDI Open"/"MIDI Closed" panel. Named constants next to StatusBar1/StatusBar2 make every setPanelText call say which panel it means, and the width pair is written once. A test should pin down that the MIDI-closed text lands in the port-state panel and that connection text goes to the connection panel on both bars.